When a storehouse's BuildInfor row holds a grid value that no layout-editor box would accept, the grid lookup quietly takes whatever it can read. Such values come from another program or a hand edit: a zero or negative length, text, a height over a byte, too many splitters, a bad house kind, or a grid with more points than a measurement holds. The lookup then builds a grid from them or keeps stale dimensions. Instead, it should leave an empty grid and say plainly which value of which storehouse is wrong, shown as it is stored.

It should also be possible to learn when StoreHouse and BuildInfor disagree on a storehouse's number, and when a storehouse's cable direction is outside 1 to 4.

Today LoadHouseGeometry finds the BuildInfor row for the house and then sets RowCount and ColCount only if wholeOf succeeds on fields 3 and 4. LayerCount and SplitterCount go through asByte with the current value as the fallback. So a NULL or text length leaves whatever RowCount was before. An out-of-range height is squeezed into a byte, and nothing checks the product of length, width and height against the 512 readings a measurement holds. The caller cannot tell a good grid from one built out of garbage.

The rules for what each BuildInfor column takes now live in the storehouse values header, with ColumnRule, the kMost limits and a refusal builder. That is what lets the windows, the restore and the readers agree. So I don't add range checks locally. I copy the row's fields, up to and including kCorrection's position, into a QVariantList and hand it to values::gridRefusal. That gives one message naming the storehouse, the column label and the stored text, or an empty string. When the message is empty, every field has already passed the rule, so dereferencing wholeOf and casting to uint8_t is sound. When it is not empty, I zero all four counts rather than keep the previous ones, because a stale grid from another house is worse than none. The message goes in s.GridProblem for the caller to show. The loop stops at fieldCount, so a short recordset gives gridRefusal fewer entries. I assume it treats a missing column as refused, but that still needs a look.

I also need two small queries. houseNumberProblem reads the first HouseNo in StoreHouse for the name and the first HouseNu in BuildInfor, both ordered by rowid, through the shared connection. It stays silent if either row is missing, since that is a different failure, and otherwise asks values::numberRefusal. cableDirectionProblem walks RsWenSWz for the house number and checks wenswz::kDirection.fits on the direction column. It returns storedValueRefusal when the check fails and nothing when there is no row, matching CableOrientationOf's default. Both need declarations in the lookups header, and callers in the display and measurement paths probably need to surface them.

The tests should check that each bad value yields an empty grid and a message with the exact wording. The cases are zero, NULL, an empty string, numbers too large for an int shown as stored, a negative length, text, a height of 300, 17 splitters, house kind 5, and a 10×10×10 grid with 1000 points. They should start with pre-set counts, so that a leftover value shows up as a failure. A restored good row should bring GridProblem back to empty and restore the counts. The number and direction checks should return empty for a consistent station and name the mismatch otherwise.